The RLA write benchmark for files with G-buffers measures more than encoding. Each iteration allocates and zero-fills a worst-case-sized buffer for the whole file and then shrinks it, so page faults and clearing of memory that is never written make up part of the time. The G-buffer read benchmark has a similar problem: its first iteration also pays for allocating the channel arrays, which real callers do only once before reading frame after frame. I want both benchmarks to time only the steady-state work, and the files they produce to stay byte-for-byte the same.

Today `WriteFile` builds a `std::vector<uint8_t>` sized for `kSize` rows of 4 or 4 + `kPlanes` records at `2 + RLA_EncodedBound(kSize)` bytes each, plus the header and offset table. Constructing the vector value-initialises every byte. The function then formats the header, writes per-row offsets in reverse row order, encodes each channel behind a two-byte big-endian length, and finally calls `resize(pos)`. `BM_WriteRlaWithGBuffers` calls this inside the timed loop, so each iteration pays for a large zeroed allocation and a free. That bound is far above the real encoded size, so most of the cleared pages are never used.

The fix is to separate the encoding from the storage. `WriteFile` will take an output pointer that the caller guarantees holds at least the bound, and will return the length it wrote. I am moving the bound into its own helper so that both allocations share one formula. The write benchmark allocates once, outside the loop, and reuses the buffer. I will get that buffer from `AllocMemoryZev` rather than from a vector, because a vector would still clear the whole buffer. An uncleared block should only have the pages that the encoder writes brought in. I am assuming the second argument of 0 means no clearing; I should confirm that against the allocator before relying on it. A small RAII holder calls `FreeMemoryZev` in its destructor. It is never copied, so the missing copy rules are harmless here, though deleting them would be tidier.

The read benchmarks still need an owned file whose exact length is known. A `MakeFile` wrapper writes into a temporary space and copies the used prefix into a vector. That keeps `OpenFileinMemoryZev` receiving the true size, as it does now.

In the encoding loop, the repeated length-prefix code becomes a local lambda that advances an output cursor. The offset for row `r` is now taken as the cursor minus the base before that row's records are written. That matches the old `pos` at the same point, so the offset table should come out identical. The reversed placement `kSize - 1 - r` stays as it is. One edge to keep in mind is that the per-channel length is still stored in two bytes, exactly as before. Nothing in this change makes that limit wider or narrower.

For `BM_ReadRlaGBuffers`, I will do one untimed `RLA_ReadGBuffers` into the same `ZevGBufferArray` before the loop. The first call allocates the channels and later calls reuse them, which matches how the clip layer reads successive frames. Without this, the allocation cost lands in the first iteration and skews short runs. I do not check the warm-up call's result. If it fails, the timed reads will report the error through `SkipWithError` anyway.

I also need to check `BM_WriteRla`, whose body I am not touching. If it calls `WriteFile`, it has to be given the new signature and a buffer too. Any other callers in the project need the same check. For verification, the bytes from `MakeFile` should equal what the old vector-returning version produced for both G-buffer settings. Both read benchmarks should run without reporting "read failed". The write benchmark's return value should equal that same file length on every iteration.